The test that checks that recalculating every user writes no absence rows for exits kept without a user (-1) sets up shift 0 itself. It should instead rely on the default shift 0, whose holidays are working days. That way it covers the real default situation, and its comment should say so.

The test RecalculationWritesNoAbsencesForExitsWithoutUser starts by calling turno(0, false, false, 0, 0, false) to declare shift 0 explicitly. It then saves a punch for user -1 on Monday at 12:00 and checks that dias(-1) holds one entry before recalculating. The premise is that exits without a user are only kept while no shift in the table has its holidays off. Defining shift 0 by hand hides what that premise rests on: the default shift 0, whose holidays are working days. Other code probably now supplies that default, so the explicit row is redundant and may even be the wrong thing to pin.

I would rather drop the setup line and rely on the default than keep a hand-made row that could drift from the real default. The comment gets a note that the exit sits on shift 0, the default, with holidays as working days. The rest of the test is unchanged: it still pins that the recalculation creates no absence rows for -1, since those made-up absences would leak into every user's totals.